The test meant to show that the command-line and windowed programs never load a library planted beside them does not check what it claims. Both programs are copied into one folder as "pim.exe" and "Pim.exe", and Windows treats those as one name, so the windowed program is never run from there. The list of libraries to plant also misses some the programs load. And nothing proves that a planted library, once loaded, leaves the mark the test looks for, so a broken mark would pass silently. The test should really exercise both programs, cover every loaded library, and prove its own detection works.

Today the test makes one fresh folder, copies `PIM_GUI_PATH` there as "Pim.exe" and then `PIM_CLI_PATH` as "pim.exe", plants a copy of `pim_planted.dll` under every name in `kLoadedLibraries`, and runs both programs. Windows file names ignore case, so the second copy replaces the first. What runs as "Pim.exe" is the command-line program again, and the windowed program's load behaviour is never tested. The same folder also serves as `PIM_SETTINGS_DIR`, so settings files land among the planted libraries and the program copies.

I give each program a folder of its own, with its own set of planted libraries, and point the settings at a third, separate fresh folder. Since both folders need the same setup, I pull it into a helper, `PlantedFolder`, that makes the folder, copies the program under the given name, plants every library and returns the copy's path. Its copies use `EXPECT_TRUE` and not `ASSERT_TRUE`, because an assertion in a function that returns a value does not compile in gtest. The test body then checks `HasFailure()` once, before running anything. A second helper, `LoadedBeside`, gathers the names whose ".loaded" mark exists beside a given program. Comparing that list with an empty vector reports every offending library in one message and names which program loaded it. That beats one failure per name with no program named.

The list itself is incomplete. Tracing with +pid alongside +loaddll separates the two processes' loads, and it shows kernelbase.dll and msimg32.dll as well. The comment should also say what the list covers: imports, the libraries bound on first call through SystemImports.def, those loaded through LoadSystemLibrary, and whatever those load in turn. Otherwise the next person to update it does not know where to look.

The bigger gap is that a test whose only assertion is "no mark appeared" passes just as well if the planted library never writes a mark. I add a control. A third planted folder gets the planted shcore.dll loaded directly by its full path with `LOAD_WITH_ALTERED_SEARCH_PATH`, then freed, and exactly `{"shcore.dll"}` must be reported. That pins down both that a load produces a mark and that `LoadedBeside` finds it without false hits on the other names. It depends on the planted library writing "<its name>.loaded" beside itself when loaded, which I believe it does but should confirm in its source, including that the mark is written before `FreeLibrary` returns. The control runs after the real checks, so its folder cannot affect them.

While here, I replace the capturing-free lambda passed to `EnumWindows` with a named `FindMainWindow` and a `WindowOf` struct. The lambda's conversion to a `CALLBACK` function pointer probably depends on the compiler handling the calling convention on 32-bit builds, and a plain function avoids the question. I also turn the awkward `EXPECT_EQ(... != INVALID_FILE_ATTRIBUTES, true)` into `EXPECT_NE`, so a failure prints the actual attributes.

Edge cases are mostly about leftovers and timing. `FreshFolder` should start each folder empty, so stale marks from an earlier run cannot show up, and that is worth confirming. The windowed run still relies on `RunProgram` finding the visible, unowned main window within its retry limit and closing it. If that run returns -1, the empty-list checks still run and report what loaded.